The rules for each word list live in more than one place. The list checker keeps its own copy of every game's rules: how the file is read, its length bounds, which letters and extra characters are allowed, and how many entries it holds. Game 6 keeps its own table of lengths and counts too. When a game changes what it reads, the checker can silently disagree with it. I want one place to define each list's rules, so the checker and the games always agree. The checker should keep its own names and still ask for larger supplied lists where it does today.

Today the checker builds each WordListRules by hand. It has helper functions such as game1Rules, game2Rules, game3Rules, game6Rules(length, count), proverbRules(minLetters, maxLetters) and game7Rules(minLength, maxLength), and the table pairs each checker name with the rules they return. Game 6 repeats the same seven lengths and counts (225, 544, 450 and so on) in its own niveaus table, next to the file names. The two copies agree now, but nothing keeps them agreeing. The checker also says nothing about which file a name belongs to, so it cannot be tied to what a game actually reads.

There is now a shared table in games/common/ListRules, looked up by file name through games::listRulesFor. It describes what the game reads: the reading mode, whether quotes are allowed, the count, length and letter bounds, the case and the extra characters. I want the checker to take everything from there. Each checker row keeps only its name, the file it checks (G1woord1.dat, G5woord1.dat, G6woord1.dat through G6woord7.dat, and so on) and a minimum count. The minimum stays in the checker because it is a choice about what we ship, not about what the game reads. For game 1, game 2, game 3 and game 7 we ship more entries than the game needs, for variety. The minimums stay 1200, 40, 300 and 300, and the reason for 1200 about seven-letter words stays with that row. Game 6 and the two proverb lists hold exactly what the game reads, so I mark them with kAsRead (zero) rather than copying a number back in.

The alternative the code suggests is to keep the helper functions and have them read values from the shared table one by one. That keeps a second layer that has to be touched whenever a rule field is added. A single conversion, fromGameRules, is simpler. It maps ListReading to ReadAs and ListCase to Letters and copies the other fields. minCount becomes the game's count when the row says kAsRead, and the row's own value otherwise. maxCount is set only when the game's count is above zero, so a list with no fixed count has no upper limit.

There are edge cases. If a row names a file the shared table does not know, listRulesFor returns null and namedRules returns nullopt, the same as for an unknown name, rather than crashing. The upper limits now follow the game's count rather than being written separately, so a game whose shared entry has a count will cap the checked list there. I should confirm that this matches what each game really holds, for example game 3's old cap of 500.

In game 6, niveaus should build its array by looking up G6woord1.dat through G6woord7.dat. It takes the length from minLength and the count from count. It dereferences the lookup without a check, which is acceptable only because those seven files must be in the shared table. A test should fail if they are not.

Tests should pin each checker name to the same rules it produced before: counts, lengths, letters, quotes and extra characters. They should also check that game 6's niveaus still gives lengths 6 to 12 with their counts. The command-line check test should exercise the lookup from real file names, including a lowercase name in another folder and a name no game reads.